The account editor for a customer's or supplier's sub-account always stamps "today" from the system calendar. It does this on the new account it writes and in the last-update field it shows. So the dates it produces cannot be checked exactly, and tests have to compare against whatever day they happen to run on. The editor is also told who the person is by a free-text word, "cliente" or "fornitore", which a typo silently turns into a supplier. The wanted outcome: the caller decides the editor's day, and the person's kind is a checked value rather than a string.

Right now TContoForm takes parolaTipo as a string, and cliente() compares it with "cliente". Anything else counts as a supplier, so "Cliente" or a typo gives a supplier account with nature "PP". preparaNuovoConto and creaNuovoConto both call Date::today() directly. The test can only assert Date::today().toItalian(), which proves nothing about where the date comes from. creaNuovoConto also splits the code by hand with daA offsets and writes Tipo as a bare 3.

I'll make the constructor take a TipoPersona and a Clock. The Clock is kept by value in m_orologio, and both date writes read m_orologio.today(). I'll still keep m_parolaTipo, derived through ParolaTipo(tipo), because the confirmation messages name the person with that word, for example "aggiorno la scheda cliente?". That way the message text stays the same. Passing a Date instead of a Clock would also work, but the rest of the code seems to use the Clock abstraction. A fixed clock is all the test needs. creaNuovoConto will take a bpx::CodiceConto and take Mastro and Conto from it. Tipo becomes LivelloConto::Sottoconto instead of the magic 3. This relies on NormConto now returning a normalised code rather than filling out-parameters, so the call in Inizializzazione and in the host entry points (ricerca, NormPContiE) has to move to the new signature. The unused latoClienti helper will probably go too.

In the tests, every construction passes TipoPersona and a fixed clock on 29/02/2024, a day no run falls on. The prepared field and the created record's DataUltimoAggiornamento should equal "29/02/2024" exactly. Nature should stay "PA" for customers and "PP" for suppliers.